The tariff bank window always opens on the current month, not the accounting month of the statement being worked on. A service the organisation provides but that has no tariff in the chosen month looks the same as one it does not provide. It should open on the statement's month. Such services should be flagged and counted, so missing tariffs are caught before billing. Enter should also behave predictably in the window.

Today the constructor takes only the database and parent, so the month spinners start on today's month. The list model shows an empty amount for any variant without a period in that month. Nothing tells a provided service (Opt = 1) with no tariff apart from an unprovided one. I'll add an optional month argument that defaults to an invalid QDate, meaning the current month, so existing callers keep working. The list will use a model subclass that tints such rows, shows "нет" in SummaT and adds a tooltip. A new label, NoTariff_Label, gives the count, and servicesWithoutTariff() exposes that count for callers and tests. I'm also overriding keyPressEvent in the header, probably so Enter presses the focused control instead of the default button, the same way the edit window now handles Enter.

Tests should pin down several things. The window must open on the given month. Before the bank begins, every provided service must be marked, and only those. After moving to a later year, only the provided services without a covering period may stay marked. The label text must end with the count.